The dialog tests for the general parameters fill in fields and tick boxes by setting the widgets' values directly, and they only show the dialog rather than making it the active window. That skips what a person actually does. Key filters, the "." focus chain, check-box click handlers and any enabling that follows a click are never exercised on the way in, so a test can pass while real input behaves differently. The tests should enter text and ticks the way a user does, in an active dialog, and keep asserting the same error messages and field contents.

Today the ParGen_Dialog tests call setText on the line edits and setChecked on CB_IEC61850_Client_En_GAT, and they bring the dialog up with d.show(). In the dot-chain test a mouseClick comes before each setText, but the text still arrives without a single key event. The VLAN test clears with setText("") and then clicks and types. None of this goes through the paths a user takes. setChecked does not emit clicked, so anything the dialog hooks to a click never runs. setText bypasses whatever the dialog does with typed keys. Typing is only reliable when the dialog is the active window, and show() does not promise that.

The shared test helpers already have Click and Retype, which clicks the box, selects its contents and types. I'll add Set_Tick beside them, which clicks a box only when its tick differs from the one wanted. I choose that over a plain Click because it states the target state and cannot flip a box that is already right. I also choose it over setChecked, which skips the click. Every place that used show() before typing switches to ASSERT_TRUE(test::Activate(&d)), so a dialog that fails to take focus stops the test instead of typing into nothing. Other dialog tests need the same treatment: the boot form's Set_Boxes, the new-project dialog and the software options. Programmatic reject and click calls there become test::Click on the real buttons.

Order now matters. In the gateway case I tick En_GAT before retyping GAT3. If the click is what enables the gateway boxes, probably the reason that box exists, a retype into a still-disabled edit would be lost. In Unreadable_File_Keeps_The_Controls the old code set "typed" while the dialog was hidden. Retype needs an active window, so the typing moves to just after Activate and before hide. The assertion that the controls survive the unreadable file then checks text a user really entered.

The dot-chain test loses its separate mouseClick plus setText pairs, because Retype already clicks. For GAT4, Retype with "1" followed by Type(".") must still leave "1" and keep the focus, since GAT4 ends the chain. For IP4 and the port box I retype with an empty string. I need to confirm what Retype does with empty text. If it only leaves the contents selected, the following Type("7.") or Type("5.") replaces them, which still gives "7" and "5.". The VLAN check collapses into one Retype of "12a3.456789", and it must still end as "12345678", up to eight digits with the rest dropped.

One edge needs a look. The GAT3 case types "1a" and expects the "between 0 and 255" error. Once the text is typed rather than set, it only works if the octet box lets the "a" through. If a key filter drops it, the box holds a valid "1" and the case no longer fails the way it should. I'll check that the message is still the first failure. The first case also retypes ModbusTCPSlave_IP1 to empty. The test reads the port value after the edits and compares it once OK is refused, so nothing is saved.

The tests should pin down that each error message is still shown and that nothing is written. The focus chain and digit filter should keep working under real key input. The Activate assertions should hold, so a focus problem shows up as its own failure and not as puzzling text mismatches.